User-facing messages in the create-client screen's logic are written as inline Uzbek/Russian string pairs inside the bloc code. The same pattern repeats across other blocs: sign-in, client search and orders. This makes the translations hard to find, review and keep consistent. Wanted: the create-client bloc's "server returned no client, client not saved" message should come from the project's shared, per-feature catalogue of localized texts for clients, with the same wording in both languages. The file should also follow the project's current formatting style for long signatures and calls. Behaviour should not change.

Today `CreateClientBloc::noClientInReplyMessage` builds its text by handing two `QStringLiteral`s, one Uzbek and one Russian, to `AppLocalizations::text`. That is the only reason the file includes `l10n/app_localizations.h`. The message is used in `_create` when a successful reply carries no `client` object. That case counts as a failure, and the text goes into the state's `message` through `toStdString()`.

The need is organisational, not a bug. Translated strings are scattered through bloc code as literal pairs, so a translator or reviewer has to hunt through presentation logic to find them. The neighbouring blocs are moving to per-feature text headers under `l10n/texts/`. The auth bloc's `pick` now takes a `TextPair` with `uz` and `ru` fields. Client search uses a `texts::clientNotSaved` helper from `l10n/texts/client.h`. Orders pulls from `l10n/texts/orders.h`. For consistency, the create-client bloc should draw from the same client catalogue.

I therefore swap the include for `l10n/texts/client.h` and make `noClientInReplyMessage` return `localized(texts::kServerReturnedNoClient)`. The entry holds the same Uzbek and Russian strings that are inlined now. I could keep calling `AppLocalizations::text` with two fields pulled from the pair. Going through a single `localized` helper keeps the language choice in one place, though, and lets the bloc drop its direct dependency on `AppLocalizations`. I still need to confirm that `localized` and the constant are declared in, or reachable from, the client texts header. I also need to confirm that `localized` returns a `QString`, because the caller relies on `toStdString()`.

I also want the file to match the formatting style the other files are adopting. Long parameter lists for `initialState`, the constructor, `_typeFromVirtualKeyboard` and `_specialKey` break after the opening parenthesis. The `createClient` call and the failure `copyWith` calls wrap to fit a narrower line. These are whitespace-only changes, and the logic of `_create` stays exactly as it is. That includes the `isClosed` check, the failure on `!reply.success` carrying `reply.error.message`, and the check that the `client` entry exists and is an object.

The edge cases are about the text itself. The Uzbek and Russian wording must be kept byte-for-byte, including the Cyrillic "сохранён" with its ё. A re-encoded string in the new header would quietly change what users see. The language choice must still follow the app's current language at call time, not be fixed when the header is loaded. If `localized` reads the same setting `AppLocalizations::text` did, this holds. Any other file that builds this same sentence inline should point at the shared constant instead of keeping its own copy. That needs a search across the project.

A test should drive `_create` with a reply that has `success` true but no `client` object, or a non-object `client`. It should assert that the state's status is `SubmissionStatus::failure` and that the message equals `noClientInReplyMessage()`. It should do this under both Uzbek and Russian, comparing against the exact current strings, so the move into the catalogue is shown to change nothing the user reads. A second case with `success` false should still surface `reply.error.message` unchanged.